The DMG reader code handles every fallible call by hand. It stores the result, tests it, and returns early through either `fail` or `fail_io`. This repeats the same two or three lines after almost every call in opening an image, checksumming the data fork, parsing the plist, and looking up partitions. It also makes the code easy to get subtly wrong, for example by picking the wrong wrapper or by dereferencing a result that was never checked. I want these paths to read as straight-line code that propagates errors implicitly, with the same behaviour and the same errors as today.

Today each step in `DmgReader::open_with_options`, `with_options`, `crc_of_range`, `partition_size` and `decompress_main_partition_auto` follows one pattern. It binds a `Result`, checks `!x`, and returns either `fail(std::move(x.error()))` or `fail_io(x.error())`, depending on whether the error came from an I/O source or from a domain function. Every later use then goes through `*x` or `x->`. In `with_options` that means `trailer->`, `*file_size` and `*partitions` everywhere, and in `partition_size` it means `**entry`. The split between `fail` and `fail_io` is the part I trust least, because nothing stops a caller from choosing the wrong one.

The project already has a propagation macro in `core/try.hpp`, and the writer, the decode path and the APFS superblock parser are being moved onto it at the same time. `KIV_TRY(expr)` evaluates to the unwrapped value or returns the error from the enclosing function. In the writer, calls that used to read `fail_io(core::IoError...)` now read `fail(core::IoError...)`. That suggests `fail` converts an `IoError` into a `KivError` by itself, and `KIV_TRY` relies on the same conversion. I'll confirm that the macro's error path goes through that conversion, so that I/O errors from `FileSource::open`, `size()`, `seek`, `read_vec`, `read_exact` and `pread_exact` still come out as the same I/O-kind error `fail_io` produced. I'm choosing the macro over a local helper lambda or a monadic `and_then` chain because it is what the rest of the codebase is converging on, and chains would get awkward in the early-exit loops.

There are a few places to watch. Inside the `parallel_map` callback, `KIV_TRY(positional->pread_exact(...))` returns from the lambda, not from `crc_of_range`. That is correct, because the lambda already returns `Result<uint32_t>`. The whole `parallel_map<uint32_t, KivError>(...)` call has a comma inside its template argument list, so the macro would split it into two arguments. I need extra parentheses around the expression passed to `KIV_TRY`. `KIV_TRY` on a `Result<void>` such as `seek`, `read_exact` or `verify_master_checksum` should be usable as a bare statement. I'll check that the macro handles void results without requiring a value. I can also fold the `positional` lookup into an `if` initializer, since it is only used in that branch.

With values unwrapped, `trailer` becomes a plain `KolyHeader` and `partitions` a plain vector, which I still move into `reader.partitions_`. `crcs` becomes a vector indexed directly. In `partition_size`, `find_partition` apparently yields a pointer wrapped in a `Result`, so the double dereference drops to a single `*entry`. The bounds check in `crc_of_range` stays as it is: `offset > size || length > size - offset` returns `short_read()`. The checksum mismatch path still builds `checksum_mismatch(stored, crc)`. I need to add the `core/try.hpp` include. Other translation units in the reader, writer and APFS code are converting the same way, so this file should match them.

Behaviour must not change. Because this is pure refactoring, a test should pin down the error kinds rather than the happy path alone. Opening a nonexistent path should still report an I/O error. A truncated image whose data fork range exceeds the file size should still give the short-read error from the positional branch. A corrupted data fork should still give a checksum mismatch with the expected and actual values. A source without positional reads should still verify the CRC through the sequential seek-and-read loop. The parallel path should give a CRC equal to the sequential one for lengths spanning several 1 MiB pieces and several stretches. Finally, `partition_size` and `decompress_main_partition_auto` should still surface lookup failures unchanged.